When a stop has been requested but the current run has not yet finished (the button still reads "&Wait"), a fresh start command "1" from the controller should not be lost. Once the run ends, the driver should start the next run on its own. If a "0" arrives after that "1" but before the run ends, the held start must be cancelled and the driver must stay idle. Without this, remote control gives inconsistent results during the stopping window.

The controller sends "1" and "0" to start and stop the driver. A "0" during an active poll can't end the run at once. The poll under way holds it, and the caption shows "&Wait" until the line goes away. The case I need to cover is a "1" arriving in that window. It should be remembered and acted on when the run's end is handled, not applied now and not thrown away. A later "0" in the same window has to clear it, so only the last command before the run ends counts. The neighbouring test about a held start being dropped when the link moves probably means some held-start state already exists. I should check whether it is also set and cleared from the "1"/"0" handling during "&Wait", and extend that rather than add a second mechanism.

For the test I'll silence the line and set PrgControl->TimeOut3 high so the poll stays pending. Then I send "1", wait for polling, and send "0". The caption must read "&Wait" and stay "&Wait" after the extra "1" (and the optional "0"). Resetting the line makes the poll fail and the run end. For the restart row I expect a new CurrentExchange, the caption "&Stop" and "Work State". For the cancelled row I expect the driver idle, the caption "&Action" and no exchange once posted events are processed. Neither row should produce any messages.